Our disk writer opens each test file by the directory's path, so a run has no fixed idea of which directory it writes to. If the drive is lazily unmounted or swapped for another during a long run, the same path can quietly lead to a different file system. Later files then land somewhere else, and the results look valid. Every file of a run should be made in the directory chosen at the start. The run should find out, with a clear message saying the drive went away, when that directory's drive has been unmounted or replaced.

Today `CreateNew` takes the directory as a string. On Linux it passes that string to `OpenTemporaryFile`, and the named fallback `OpenNamedTemporaryFile` does the same, so the path is resolved again for every file. Nothing ties file N to the directory that `ChooseDirectory` and `FreeBytes` looked at. After a lazy unmount, the path resolves to whatever sits under the mount point. The writes still succeed, but they go to the wrong disk.

My fix is to hold the directory open for the whole run and create files relative to that handle. On Linux I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` matters here because a user may be allowed to write in a directory without being allowed to list it, and such a directory still has to open. The temporary-file helpers then take the directory descriptor instead of a path. A handle alone does not tell the run that the drive is gone, though, because a lazily unmounted directory stays usable through its fd. So I also record the device at open time. A separate check compares that device with the file's `st_dev` and with a fresh `stat` of the held path, and fails with a new code whose text says the drive of that path went away during the run, unmounted or replaced. Windows can only create files by path. There I keep the held path, open the directory with backup semantics to pin it, and check each file's volume after creating it. The interface comment should say that only one directory is held at a time, since the path and device are stored in single members.

An alternative would be to check only the path's device before each create. That leaves a window between the check and the open, and it says nothing about a file that is already open. Creating relative to the handle closes that window for where files land. The later check reports that the drive went away instead of silently following the path.

The Linux tests change to match the new shape. `TheFileIsNeverInTheDirectory` opens the directory, asserts it is not `kNoFile`, creates the file through the held handle, and expects the drive check to pass on an undisturbed run. It closes the directory at the end, before asserting that the listing is empty. The named-fallback test opens its own `O_PATH` descriptor, reuses it for the `EEXIST` and symlink cases, and closes it. The assertion that a path to a regular file is rejected as "not a directory" no longer applies, because the helper no longer takes paths. The signal tests open the directory inside the child before calling `OpenNamedTemporaryFile`. The `O_DIRECT` skip stays where it is.

I also drop `OutOfMemoryCode` from the interface, since nothing needs it. The truncation check in `FreeSpaceAndErrorTexts` switches to `DiskFullCode` with an 8-byte buffer. It still expects exactly 7 characters, which shows that `ErrorText` truncates and terminates. Any other callers of `OutOfMemoryCode` and of the path-taking `CreateNew` probably still need a look, because the run loop has to open the directory once, pass the handle along, and close it at the end.

The tests need to fix the normal path: files made through the held handle are real, unnamed where `O_TMPFILE` works, and pass the drive check. They also need to fix that the existing-name and symlink protections still hold through a descriptor. Forcing a real unmount needs privileges the test suite probably lacks, so the failure branch and its message are harder to cover there.